The deck-selection window tests check "Next in create mode is refused" in a separate test. That test rebuilds the same create-mode setup that create_twoStrokes already walks through. I want this check folded into the create-mode walk-through so the suite stays lean and keeps the same coverage. Next, called while creating a deck, must still show the "Please Select an Existing…" message, hand nothing over, and leave the window open.

Right now next_inCreateModeIsRefused makes its own window, clicks an entry and then cmdCreateDeck, types "Twin", and calls window_->cmdNext_Click() directly. It expects the "Please Select an Existing Tarot Learning Deck\r\nor Please Create a New Tarot Learning Deck" message, an empty handOffs_, and a visible window. create_twoStrokes already reaches the same state, and it asserts that cmdNext and cmdEditDeck are disabled and that txtDeckName has focus. So the separate test mostly repeats setup. I'm folding its check into create_twoStrokes at that point and combining the two final checks into one QVERIFY. I call cmdNext_Click directly because the button is disabled there, so a mouse click wouldn't exercise the slot's own refusal. The property being pinned is that no deck is handed over in create mode, not even one named after what was typed.

The catch is that the walk-through goes on to type "Mine" with keyClicks and then checks that a refused input keeps what was typed. Leftover "Twin" text would corrupt that, so I clear txtDeckName before the keystrokes. Everything after that should then behave as before. A similar merge of a null-name card case into its neighbouring test is happening elsewhere in the suite.